Image types and the PNG/JPEG/BMP codec live under the `save` namespace, and byte buffers live under `qr`. So copy and drag code that only wants a picture and its PNG bytes has to reach into the saving and QR-code layers to get them. The picture types and codec should sit under their own picture namespace, and byte buffers under a payload namespace. The clipboard and drag code should name them from there. This keeps the layers honest and lets picture handling be used without pulling in saving or QR concepts.

The picture export code now names `save::Image` for the picture that copy and drag hand on, and `qr::Bytes` for its PNG encoding. It also calls `save::EncodeImage` with `save::ImageFormat::Png`. Nothing in that path is about saving or QR codes. `Encode` pulls the image out of `TakenPicture::image`, encodes it to PNG, and reports a failed encoding as out of memory. `PictureMimeData` builds the clipboard data. `writeDragFile` writes the PNG into a temporary drag folder. The types only lived in those namespaces, so that is where the code had to reach.

The image types and codec functions are moving into a `picture` namespace, and byte buffers into `payload`. This file has to follow. I would rather rename every use outright than add using-declarations or aliases that keep the old spellings alive, because aliases would hide the layering the move is meant to show. The behaviour stays exactly the same.

`save::PictureFailure`, `save::SavedFilePath` and `save::WriteFileAtomically` really are about saving and failure reporting, so they stay in `save`. `SavedFilePath` now just takes a `picture::ImageFormat`. The declarations in the header have to match: `TakenPicture`'s variant, the `PictureMimeData` signature with its default `file` argument, and `writeDragFile`. The save code, the codec tests and the save tests all move to the new names along with it. The longer `PictureMimeData` signature gets wrapped so it stays within the line length. Nothing new needs testing. The existing copy, drag, codec and save tests should build and pass unchanged apart from the names, which shows the change is a pure move.